The corpus test only checks that a decoded file has the right width and height. Wrong pixel data therefore passes unnoticed. Where the manifest gives a pixel digest for a decoded file, the test should check the image's pixels against it. Manifest lines that carry only dimensions should keep working.

Right now the test parses each manifest outcome with a "decoded WxH" pattern. When both numbers are read, it asserts that an image came back, that no message box appeared, and that the dimensions match. Nothing looks at the pixels, so a decoder that gets the size right but the colours wrong, for example wrong channel order or rows flipped, still passes. The manifest generator can probably record a digest for pictures it drew by its own rules. I'll extend the sscanf pattern with an optional trailing hex value and keep the count of fields it returned. Two or more fields still means "decoded", so lines without a digest behave as before.

For the digest I'll use 32-bit FNV-1a over the 3*w*h bytes of image->pixels, compared only when three fields were read. That is cheap and simple to reproduce in the generator. The hash runs after the dimension check. I still need to confirm that pixels is tightly packed RGB with no row padding, or the digest will disagree with the generator's. The generator also has to emit matching digests.